When a sound is clicked, then held back to keep its spacing from an earlier sound, and a note is clicked after it, the note can start before that sound, which then plays almost a second later. Sounds and notes should come out in the order the user clicked them. Once the output's own hold has ended, a note clicked after a waiting sound should start right away, and the waiting sound should start with it, not after it.

As I understand the mixer, a clip handed to play() can wait: first for the output's own hold, then for a spacing from the sound before it. A note from playNote() has no spacing wait, so once the output's hold is over it starts at once. Take a faint one-second clip that waits out the hold and starts around 1.6 s, and a 0.5 clip handed over at 1.0 s that then waits its spacing after the faint one. A note clicked at 1.7 s sounds straight away while the 0.5 clip is still pending, and that clip only starts about 0.9 s later. What the user hears no longer matches the click order.

I think the fix is that a note releases every clip queued before it, starting them in the same mix step as the note. The other fix would be to make the note wait for those clips' spacing, but that turns an immediate note into a late one for no reason the user can see. Releasing the earlier clips keeps the note responsive and keeps the order. The release should only cover clips queued before the note, and it should not cut short the output's own hold. The earlier ANoteThatWaitedKeepsItsSpacing test probably still constrains this, so I need to check that a note which really is held still keeps its spacing.

The test needs to pin down three things. Mixing with the hold at 1.59 gives a peak of exactly the faint level, so the faint clip starts alone. Right after the note at 1.7, the first sample is close to 0.5 plus the faint level. A little later the output moves away from that sum, which shows the note is sounding too. The test skips when no SoundFont is installed.